The line soak test never interrupts a run. Every dump and apply it drives goes to completion, so nothing checks what happens when a user presses Ctrl+C partway through a write. That case matters: a controller left in program mode with nobody told about it is a real hazard. I want the soak to also cover dumps and applies that are stopped midway, in both its fixed seeds and its random runs. It should require that any write which ends early either finishes with LO or tells the user the controller stays in program mode.

Today a soak case is a line, an operation and a seed. Check runs the CLI against the simulator and then verifies four things: the exit code is 0, 1 or 3, exit 3 names every differing code, the controller matches its source on exit 0, and checkRequests finds no unplanned command. Every run is allowed to finish, or to hit the 240000 ms timeout. So the path where a dump or apply is cut off after it has started writing is never exercised. That is exactly the path where a leftover program mode would go unnoticed.

I give SoakCase an interruptAfterMs that defaults to -1 and pass it through to RunCli's options, which already carry the working directory, config home and timeout. I count a run as having written if any request starts with "PC " or "XC ". The one exception is a request that is exactly "PC SY 111 " plus a single character, which I take to be the switch into program mode rather than a setting. For a dump or apply that exits 1 after writing, the last request must be LO, or stderr must say "stays in program mode". Reads are excluded because they never write. Exit 3 is left to the existing difference check. Since wrote implies at least one request, requests.back() is always valid when it is reached.

The simpler option would be to demand LO whenever a run ends early. But a line that is failing may not be able to carry LO at all, and then the honest outcome is a message. So the rule accepts either one, and the thing it rejects is silence. I also use "stopped" as the trigger rather than "was interrupted". A timeout or line fault that ends in exit 1 after writing owes the user the same thing, so one rule covers both kinds of run.

An interrupt may come after the run has already ended. The old Finished in the helper called waitForFinished unconditionally. On a process that is no longer running that probably returns false and trips the EXPECT, so it has to skip the wait when the process is not running. Such a run then just counts as a normal one. A Ctrl+C that lands before any write is harmless: wrote is false and no LO is required. The existing exit-code check still applies, so an interrupted CLI has to end with exit 0, 1 or 3 rather than a signal status or some other code.

Describe has to print the interrupt time, ", Ctrl+C after N ms". Without it, a failing seed could not be replayed, since the seed alone no longer decides the run. SeedName needs a "CtrlC" suffix. The new fixed cases reuse existing operation and line pairs, a dump over the third line and an apply over the second, and gtest rejects duplicate parameter names.

For the fixed seeds I add a dump over the third line (seed 24, interrupted at 1500 ms) and an apply over the second (seed 34, interrupted at 6500 ms). These are meant to land during writing, but if either run finishes first it still passes and simply checks less. In the random loop, a dump or apply gets an interrupt one time in three, somewhere between 300 and 6299 ms. That spreads the cut across the whole run, before, during and after the writes, so soak time eventually covers each stage. The header comment gains the new promise so the list of guarantees stays complete.